Saving a star's observations as a download file rebuilds every line from the table, so a file that was loaded and edited comes back rewritten throughout. Quoting, blank fields and other details the user's file had are lost even on lines nobody touched. That makes small edits look like whole-file changes and throws away the file's own layout. Saving should start from the lines of the loaded download file, or of the last save, and keep them as they were written wherever the data behind them is unchanged.

Today DownloadFileText takes only the table and a yield callback and returns a string, and SaveController::DownloadSaveFile writes that string. Nothing about how the loaded file spelled its lines reaches the writer, so the output depends only on the table. I want the writer to take the lines of the loaded download file, when there is one, and to return something that can serve as the source for the next save. It should not return bare bytes. So DownloadFileText gets a DownloadSource pointer and returns a DownloadSource, and callers read its bytes(). To compare a kept line with the table, the writer needs each field as it stands in the line, quotes and blanks included, split exactly as CsvLine::split splits it. That is what SplitCsvFieldsAsWritten is for.

The source lives in LoadController. MainWindowCommands exposes it as downloadSource(), which is null when there is none. LoadController drops it when the star is forgotten, so a later star never inherits another file's lines. After a save that really wrote a file, the controller keeps the new text as the source, whether or not the file was adopted as the loaded one, because the next save should start from what is on disk now. If the dialog is cancelled, or the chosen target is a device rather than a file, the old source stays as it is.

In these save tests the expected bytes come from DownloadFileText with a null source. That is the plain rebuild from the table, so the existing tests keep their meaning. They only need the new signature and a call to .bytes(). I include CsvLine.h here so the tests can also pin down the new behaviour. An untouched line with quoted or blank fields should survive a save byte for byte, and a second save should start from the first save's lines.